The test fixture for the main window can drive the window, but it has no compact way to state everything a user sees on screen at once. It also has no short way to answer the row-edit, form-edit, and search-and-replace dialogs that pop up during a scenario. Tests that walk through editing, adding forms, or replacing text therefore either skip checking the visible result or repeat long setup. I want tests to be able to compare the whole visible state as one readable block and to answer these dialogs in one line.

The fixture already has helpers such as `items`, `rows`, `panel` and `commandState`, plus a `toolkit` that can intercept dialogs with `onDialog<T>`. It has a `StartState` string for command state. There is nothing that combines these into one snapshot, and nothing that is tailored to the project's own dialogs. So a scenario test has to assemble assertions piece by piece and write a lambda for every dialog it triggers.

I'll add a `seen()` method that returns one line per visual area. The first line holds the first four form names from `lst_forms`, joined with '|'. The second holds all rows. The third holds the file title and the five settings boxes (`txt_filetitle`, `txt_app`, `txt_versie`, `txt_naam`, `txt_rev`, `txt_date`). The last line holds the highlighted form and language row, status panels 2 and 3, and the command state. Joining everything into a single string is deliberate: a failed comparison then shows the whole screen diff rather than one field. I limit the form list to four entries with `mid(0, 4)` so that expected strings stay short, and `mid` copes with fewer than four forms. I'll use the `QStringList` initializer and `arg` chaining rather than building the string manually.

For the dialogs, I add three one-liners. `answerRowDialog` fills `txt_newtxt` in `QL_Edit`. `answerFormDialog` fills `txt_form` in `QL_Form`. `answerReplace` fills `txt_zoek` and `txt_vervang` in `QL_Replace`. Each one then clicks the dialog's real button with `QTest::mouseClick` instead of calling the slot directly, so the button's connection is exercised the way a user would hit it. That requires including the three dialog headers and `QPushButton`. The lambdas capture the strings by value, because they probably run after the helper has returned. Tests built on these helpers should then pin down the full `seen()` text after each edit, add, or replace.